Several places each carry their own private helper for stripping blanks from the ends of a string. Some strip only space and tab, others strip all whitespace, which makes the differences easy to lose. One shared trim in the text utilities should serve all of them with the same behaviour as today, and the line parser here should use it too.

This line parser feeds each ffmpeg stderr line through its own static `trimmed` helper. That helper strips only leading and trailing spaces and tabs, and `feed` first drops everything up to the last carriage return. The cookie jar has an identical space-and-tab `trim`. The auth token reader and the share-token extractor strip the full C-locale whitespace set. I want one `util::text::trim` whose character set defaults to space and tab, plus a named whitespace constant for callers that need the full set. Each caller then keeps exactly its old behaviour. Here the default is right. The carriage-return prefix removal runs before the trim, so nothing changes in what `feed` sees, and the private helper can go.

The shared version works through find_first_not_of and find_last_not_of. It has to return an empty view when nothing but trimmed characters remain. A test should check both ends, the all-blank and empty inputs, and that the default leaves CR and LF in place while the whitespace set removes them.